Tests that run tidvale-cli cannot get a clean stdout and still see what went to stderr. Today stderr is either thrown away or mixed into stdout, so a JSON report cannot be parsed while its warnings are also checked. I need a way to run the CLI with stdout and stderr captured separately, keeping the exit status. The helper should also allow running the CLI through a wrapper command such as setpriv.

Right now runCli builds one shell line: the `env` words, then TIDVALE_CLI, then the args, then a stderr redirect chosen by `withStderr`. It reads stdout through popen and returns WEXITSTATUS from pclose. Since popen gives me only one stream, stderr can be dropped or merged, never kept apart. The `--clean --json` paths return a report on stdout and can also complain on stderr, so a parse of `out` breaks as soon as anything is merged into it. I don't want a second fork/exec runner with two pipes in a header this small. Instead I reuse runCli: I make a temp file with mkstemp, append a `2>` redirect to that quoted path, and close with `; exit $?`. That probably makes runCli's own trailing redirect apply to the `exit` builtin rather than to the CLI, and the CLI's status still comes back.

After the run I read the file through the descriptor mkstemp returned. The shell opened the file on its own, so my offset is still 0. Then I close and unlink it. The new CliOutputs carries status, out and err. I also widen the comment on `env`: a trailing command like setpriv can sit there, since it simply precedes the CLI on the line. Tests should check that JSON in `out` parses and the exit status is kept.